Committing a large download is slow today. The staged file is flushed to disk only just before it is renamed into place, so a big object piles up in the page cache and the whole flush happens at the end while the caller waits. The flush work should instead be spread over the transfer, so the final flush has little left to do, with no change to the crash guarantees.

StagedFile writes every received chunk to its owner-only temporary and calls fsync only in CommitTo, right before the rename. For a large object almost all the dirty data is still in the page cache at that point. So the commit stalls while everything is written out. I keep the final fsync, because that is what guarantees the rename never exposes a half file. What I want is for most of the bytes to reach the disk earlier. I hand that job to the WriteBack helper in write_back.h. StagedFile counts written_ from the start of the file and reports to WriteBack::Received each time it crosses a WriteBack::kStep boundary, with next_report_ rounded up to the step after written_.

Small files never cross the first step, so they never create the helper. If starting its thread fails with std::system_error, I fall back to the plain commit-time flush. WriteBack holds fd_, so StopWriteBack has to run before the destructor closes the descriptor and before CommitTo's fsync. The move constructor must also carry written_, next_report_ and the helper along. Tests should cover a multi-step write that commits intact, a sub-step file, and moving a StagedFile mid-download. The benchmark also needs more rounds, alternated, with each round's ratio reported so that noise from a busy machine is visible.